The line pacer stretches throughput when the sender thread wakes a little after the line falls free. Each late wake-up leaves an idle gap, even though the data was already queued. Queued bytes should follow back to back, the way a real UART sends them. Bytes that genuinely arrive later should still start after an idle pause.

Right now `occupy` sets `freeAt_` to the later of `now` and `freeAt_`, plus the wire time. So when the serve loop's poll returns a few milliseconds after `txDue`, that lateness becomes idle line time. Over many chunks the effective rate falls below the baud rate. The pacer can't tell "data was waiting, the thread was late" from "the line really sat idle", so the caller has to say which. I'll add a defaulted `waiting` flag to `occupy`. When it is set and `now` is within a slack of `freeAt_` (I'll pick 20 ms, kept private), the next chunk starts at `freeAt_`. I bound it with slack so that a long stall still counts as idle, and `now <= freeAt_` keeps queuing as before.

Callers need updating. On tx, the flag is whether the previous chunk held data. On rx, it's whether the read came almost immediately after poll was entered. A test should pin both cases: a waiting chunk 3 ms late lands back to back, and a non-waiting chunk 5 ms late starts at `now`.